Building a hit list is slower than it should be. For every hit, the search model writes a record header, one line per field identifier, an end marker and a mark entry for every highlight. Each of these numbers goes through printf-style formatting, and on large result sets that cost adds up. I want hit-list assembly to be cheaper, but the bytes it produces must stay exactly the same: the record mark, the newline-terminated numbers, and the "0;start;length" tab-separated mark entries. Consumers of the search results parse this text, so any change in its format would break them.

Today getResult formats the record header with snprintf using "%c%d\n%d\n": the YM_RECORD_MARK byte, then kRecordNumberField, then the running recno. It then writes one "%d\n" per non-title field, substituting kScoreField for FTF_SCORE, and closes the record with kRecordEndField the same way. getMarks writes each highlight as "0;%ld;%ld\t" for the offset from the start and the length. All of these are short integer conversions in a hot loop. Each call pays for format-string parsing and locale-aware machinery, which is why it is slow.

I plan to use std::to_chars from <charconv>. It is locale-independent, produces plain decimal, and returns the end pointer, so I can work out lengths with pointer arithmetic instead of relying on snprintf's return value. A small helper writes a long into at most 20 characters, which is enough for a 64-bit long including the minus sign. A second helper adds the newline, because most of the fields here are lines. I considered hand-rolling a digit loop, but to_chars already handles negatives and is about as fast. The int arguments widen to long without changing their decimal form, so %d and %ld output stays identical. That matters for the length field end - start, which could in principle be negative. to_chars writes the sign the same way printf does.

The main edge case is buffer size. snprintf truncated to sizeof num and sizeof entry. The new code writes through raw pointers with no such cap. I still need to check the declarations of num and entry. The record header can take up to 1 + 21 + 21 bytes, and a mark entry can take 2 + 20 + 1 + 20 + 1 bytes. If either buffer is smaller than that, it has to grow. The 20-character bound passed to to_chars is a promise about the space left, not a real bound on the buffer, so it only holds if those sizes are right.

Tests should compare the serialized hit list byte for byte against the old format. They should cover the record mark and header, score-field substitution, the blank-title path, the end marker, and several mark entries. They should include zero, single-digit, multi-digit and the largest offsets, and a negative length if one can occur, so that any difference from printf output shows up.